Every benchmark program repeats the same scaffolding. Each one makes its own temporary folder, runs the `orv` importer into it, and prints its own "skipped" line. Each one removes the folder by hand on every exit path, keeps its own steady-clock millisecond helper, and keeps its own running total and worst time. The start-up bench is one of them. The copies have already drifted apart in wording and in cleanup. I want the start-up bench to use the shared bench helpers like the others. Its output and its skip-with-exit-0 behaviour should stay the same, and the scratch folder should be cleaned up on every path.

Today the start-up bench calls `orv::bench::TempFolder("orvstartbench")` and checks for an empty result, which means there is no temporary folder. It then tries `ImportWithOrv` with "hebrew,kjv" and falls back to "hebrew" alone, clearing `kjv`. If both fail it prints "start-up bench skipped: …", calls `fs::remove_all(scratch)` and returns 0. After that it builds paths by string concatenation: `scratch + "/prog/"`, `scratch + "/root"` and `scratch + "/ORV.INI"`. It keeps a local `Since` helper function and a `Clock` alias. Over 20 starts it accumulates `total` and `worst` and prints the mean as `total / runs`. On the normal path it calls `fs::remove_all(scratch)` by hand before returning.

That pattern is copied nearly verbatim into the page paint and page fill benches, and in a different shape into the KJV bench. The paint bench even grew its own `Figures` struct for the same job. The copies need fixing together. The manual `remove_all` is the fragile part: any new early return leaks the folder. The skip messages are also hand-assembled in each file.

I'll lean on `bench_support.h` instead of `bench_data.h`. `ScratchFolder` owns the temp folder and removes it on destruction, so both the skip path and the normal return clean up without a call. It exposes `Import`, `Path()`, `Root()` and `Prog()`, which replace the hand-built "/root" and "/prog/" strings. `Skip("start-up", why)` prints the skip line and returns 0, so the bench can return its result directly. `MsSince` replaces the local `Since`, and `Tally` replaces the total/worst pair with `Add`, `Mean()`, `worst` and `count`. I could have kept a small local struct like the paint bench's `Figures`, but it would become one more copy to drift. The shared `Tally` is what the paint and fill benches move to as well. In the paint bench, `Add` reports whether the sample is a new worst, so the citation can be tracked outside it. Here I don't need that.

There are edge cases to keep. Folder creation failure used to be reported as "no temporary folder". Now the empty-folder case has to come through `Import` failing with a reason in `why`. That is probably how `ScratchFolder` handles it, but I should confirm the message still makes sense. The KJV fallback must still reset `why` sensibly; the second `Import` overwrites it, as before. `ORV.INI` is still placed directly in the scratch folder via `Path()`. `SetUpEightLines` gets `scratch.Path()` where it used to get the raw string, so its signature is unchanged. The run count of 20 stays, now shown through `starts.count`. The printed format strings are unchanged. The `status` logic, including marking any non-full start, is untouched. `start` becomes const, which is harmless.

Headers change accordingly: `<algorithm>`, `<chrono>` and `<filesystem>` and the `fs` alias go away, since nothing here uses them anymore. The build needs `bench_support` linked into this bench target, which I should check in the build files. I should also check that nothing else still needs `bench_data.h` from this file.

For testing, I'll run the bench with and without the `orv` program and the SWORD module. The skip line should read "start-up bench skipped: …" and exit 0. The KJV-less fallback should still paint a full page. The temp folder should be gone afterward in every case. The printed mean, max and count should match the previous layout.